The caption monitor helpers read the global application state for the model: refreshing the monitor list, the screen scale of the target monitor, and its refresh interval. That ties caption code to one global object, which makes it hard to test and to reuse. The helpers should work on whatever model they are given, with results unchanged.

Right now RefreshMonitorList writes AttachedMonitors() into g_app.model.monitors. ScreenScale and TargetRefreshIntervalMs read g_app.model.monitors and pass g_app.model to TargetMonitorIndex. The rest of the caption code is moving away from g_app. Layout, style and the frame clock now take a Caption& or a Model&. So these three helpers need to take the model as an argument. RefreshMonitorList writes, so it takes a mutable Model&. The other two only read, so they take const Model&. That lets callers such as GlyphPadding(const Model&) and CaptionTickMs(const Model&) use them. The file includes model/Model.h in place of app/AppState.h, and it stops using AppState.h altogether. I could pass a whole Caption, but these helpers only need the model, and a plain Model is easier to build in a test.

The bounds check in TargetRefreshIntervalMs stays as it is. If the target index is negative or past the end of the list, it passes 0 Hz to RefreshIntervalMs. Monitors.h has to match the new signatures, and every caller has to pass caption.model or an equivalent. I still need to check the call sites that the other files do not already cover. A test should build a Model with a known list of monitors and a target. It should check the scale and interval for that target, and check the 0 Hz fallback when the index is out of range.